The offline render tool does not render the way a DAW exports. Today it drives the plug-in like a live host: it sends a probe note every block, sleeping a block's worth of time between them, until sound appears, lets that note die away, and only then renders the MIDI file. That exercises the real-time path rather than the offline one, needs its own --load-timeout option, and measures load time with a probe instead of the real content. The tool should render offline from the very first sample, with the plug-in waiting for its instrument the way it would during an export. It should still report how long the load took.

Right now the tool calls prepareToPlay and then runs `waitForInstrument`. That loop sends a note-on for note 60 every block, checks whether the output has any magnitude, and sleeps for the block duration in between, until sound comes back or the `loadTimeoutSeconds` deadline passes. Once it hears sound it sends a note-off and all-notes-off, then renders silent blocks until the output goes quiet, with a cap of five seconds' worth of blocks. Only after that does `render` play the sequence from time zero. If no sound arrives in time, the tool prints that nothing loaded and exits with 1.

The trouble is that none of this matches how the plug-in is used when a file is bounced. A DAW export marks the processor as non-realtime, and the plug-in's offline path is meant to hold the first block until the instrument it loads in the background after prepare is ready. The probe loop never reaches that path. It tests the live behaviour instead, where blocks come back silent while loading. It also leaves a probe note's history in the instrument before the real render starts, and it keeps a timeout knob that exists only for this loop. I want the tool to act as an export does, so that what it writes is what a user would get from their DAW.

So I call `setNonRealtime (true)` before `setRateAndBufferSizeDetails` and `prepareToPlay`, drop the probe entirely, and go straight to `render`. The load time is still worth reporting, but its honest measure is now how long the first `process` call took, because that is where the waiting happens. `render` takes a milliseconds reference and times the block whose `start` is 0. I also time the whole render from `preparedAt`, so the output line can report both numbers. I considered keeping the probe as a fallback, but that would leave two definitions of "loaded" in one tool. Keeping `--load-timeout` with nothing to bound makes no sense, so the option, its field, its parsing, its validation and its usage text all go, along with `isSilent` and the `<thread>` include.

There is one edge case. If the instrument never loads, the tool no longer has its own deadline or its exit code 1. Whatever bound applies is up to the plug-in's offline wait, which probably has a limit of its own, but I still need to check that and see what it outputs when the limit is hit. Another case: a sequence with no events still renders the tail, and always at least one sample, so the first block is always timed. The first block may also be shorter than `blockSize` when the file is short, which is fine.

The reference instrument changes as well. It gains an allocation delay read from `LYREBEND_REFERENCE_ALLOCATE_MS` and a one-shot failure triggered by a file named in `LYREBEND_REFERENCE_FAIL_NEXT_LOAD`. The existing `loadTime` parsing moves into a shared `millisecondsFromEnvironment`, which caps values at a minute. These let tests reproduce a slow allocation and a failed load that a host retries.

A test should run the tool against the reference instrument with a load delay set through `LYREBEND_REFERENCE_LOAD_MS`. It should check that the notes at the start of the MIDI file come out in the WAV, not silence, and that the reported first-block time is at least roughly that delay. A second test with the fail-next-load file should pin down what the render does when the first creation fails.